When a JSON text contains even one number beyond the range of a double, reading it becomes dramatically slow as the text holds more objects. It grows with the square of the object count, taking many seconds for a few hundred KB. Every unlock of an entry whose payload holds such a number pays this cost. Reading should stay proportional to the text's size, huge numbers included, and give the same values as before.

Today parse_with_huge_numbers writes each out-of-range number as "0" in a copy of the text. It then parses the copy with nlohmann's callback parser, whose callback counts numbers in text order and swaps in an infinity of the right sign. The trouble is that callback parser. After each object closes, it searches the containing container again, so a text with many sibling objects costs time that grows with the square of their number. Texts with no huge number take the plain parse and are fast, so only this path is slow.

I want to keep the "0"-substitution scan but drop the callback parser. I'll write a small SAX handler that forwards every event to the library's json_sax_dom_parser, the same builder the plain parse uses. Each integer, unsigned or float event bumps an ordinal. When that ordinal matches the next entry in the huge list, the handler hands the builder an infinity instead of the zero. This is one pass with no re-searching. Since the copy may hold decrypted entry content, I'll also make it a yarvo_core::SecretBytes so it gets wiped, and note both properties in the parse_json header comment.

The test in this file should build a quarter-million "{}" elements and put a nested object before the final number. It compares the time with -1 against the time with -1e400, as a relative bound plus slack so sanitizer builds pass. It must also check the size, a neighbouring object, the nested object and the negative infinity. A matching entry-view test and a benchmark cover the same case.